The test helper class that wraps a read-only file as a ByteDevice indents its public and private access specifiers by two spaces. That doesn't match the project's formatting style. Its layout should be brought in line so the formatter and reviewers stop flagging it, with no change in behaviour.

ReadOnlyFileDevice is a test helper. It opens a file as a cfb::ByteDevice and counts the reads it serves, so tests can read large generated files without loading them. Its `public:` and `private:` labels are indented by two spaces, while the members under them use four. The project style probably puts access specifiers flush with the `class` keyword, so this class is out of step with the configured formatter. It likely shows up as noise whenever the file is reformatted or linted.

The fix is purely cosmetic. I move both labels to column zero and leave the member declarations and their indentation as they are. Nothing about the constructor, the deleted copy operations, readCount, or the fd_, size_ and reads_ fields changes. There is no behaviour for a test to pin down. The only check is that the file still compiles and that running the formatter over it produces no further changes. Other helpers in the test directory may carry the same indentation and are worth a look.